When a windowed player start finds no display, the player prints its own one-line message to standard error and exits. That does not match how every other SDL start failure is reported. The no-display case should fail like an SDL init failure: the reason appears as SDL's error, the fatal-error text goes to standard output and to the log, the status is 1, and no config.txt is written.

Right now kesh_main_init checks kesh_display_missing() right after kesh_init(). On a hit it logs "no display found" through kesh_debug, prints its own hint to stderr and calls std::exit(1). This check is a separate path from the normal SDL start failure. The user gets a different message shape, and the log holds only a debug line, not the fatal error that any other init failure would leave. I want to drop this early exit and have the display check feed the ordinary SDL start failure instead. The hint "no display found: run a cart headless with -x CART" becomes the host's SDL error, and the existing fatal path then prints "SDL Error: …" followed by "** FATAL ERROR: Unable to initialize SDL". Reusing that path is better than polishing a second ad-hoc message, because it keeps one reporting route. Where exactly the display check moves into the SDL start code still needs a look. It has to fail before anything in the exit sequence writes config.txt.

The test is renamed NoDisplayIsAFatalError. It pins the exact standard output, an empty stderr file (the Wayland probe's complaint must stay quiet), the fatal line in home/log.txt, status 1, and the absence of home/config.txt.